Window scripts can drive the window that shows a project, but they have no way to set the project's selection. A script should be able to give either an SQL query or a list of ides, along with a title, and have that become the project's selection. Any other argument should fail clearly.

The script layer for project windows already exposes members such as panprofoco, and the tests exercise them through ejecuta. None of these members can set the project's selection, so a script cannot tell the window which records to show. I am adding panbusqueda for this. It takes a query string or an array of integers, plus a title, and fills seleccion_proyecto with titulo plus either consulta or ides. I am accepting both forms in one member because both end up as the same selection object. A non-string, non-array first argument such as a bare number has to give a script failure instead of being coerced.

After a search the window should also move to a selection node. I expect the path (camino) to end in "\.." and will check that in the test, though how the path gets built there still needs a look. The test pins down the title, the query text, the exact ide vector {4, 5, 9}, the path suffix, and that panbusqueda(7) returns a result starting with "fallo".